Every dispatch call through CCmdTarget::Invoke initializes the whole fixed-size scratch array of converted arguments, even when a call has only a few arguments or none. Invoke is on the hot path of every automation call, so I want it to stop doing work proportional to kMaxArguments.

Right now Invoke rejects calls with more than kMaxArguments arguments and then declares a stack array of kMaxArguments VARIANTs. It runs VariantInit over every slot of that array. The clearAll lambda, though, only clears the first argCount slots. So the remaining slots are initialized on every call and never used. The fix is to initialize only indices below argCount, which matches the range clearAll already covers.

I'm not going to size the array dynamically. That would add a heap allocation, and the array stays a fixed stack buffer. After the argCount check, argCount is at most kMaxArguments, so the loop cannot write past the buffer. Zero arguments means nothing gets initialized, which is fine. I still need to confirm that the rest of Invoke never reads a slot at or above argCount. In the same spirit, other files move quiet-fault checks to g_faultsQuiet. Tests should cover calls with zero arguments, with exactly kMaxArguments arguments, and with one more, which should get DISP_E_BADPARAMCOUNT.